The generator's comparison test file does not match the project's formatting style. Running the formatter over it rewrites several spots: the include order, an over-long early return in the stream sink's write method, the wrapping of the failure message in the reference comparison, and the alignment of trailing comments in the list of argument cases. This noise hides real changes in reviews and makes any formatting check fail on this file. The file should come out of the formatter unchanged, with no change in test behaviour.

The file's behaviour is fine. Only its layout is off. The local includes list "test_files.h" before "reference_model.h", which breaks alphabetical order while the other includes are sorted. In stream_sink::write, the non-compare branch puts the fwrite call and its EIO fallback on the same line as the if, and that line runs past the column limit. The ASSERT_TRUE on compared.same() in expect_same_as_reference breaks its streamed message in a hanging style the formatter does not produce. The two cases in MatchesTheStraightforwardModel that use -2147483648 pad their trailing comments to a column that doesn't match where the formatter aligns them.

I am going to apply exactly what the formatter wants and nothing more. I could also reword the failure message or pull the argument dump into a helper, but that mixes a content change into a pure style pass. Any rewrite has to keep the same tokens in the same order. The message must still print the seed, then ", arguments ", then num_rows, num_columns, num_biclusters, min_rows, max_rows, fixed_row and fixed_column, separated by single spaces. That output is what someone uses to reproduce a mismatch by hand. The case strings themselves stay byte-for-byte the same. Only the whitespace before their comments changes.

Swapping the order of the two includes is harmless only if neither header depends on the other being included first. That is probably true, but it's worth checking that the file still builds on its own. No new test is needed. The existing generator tests should pass unchanged, and a second run of the formatter should leave the file untouched. Other files may need the same treatment, but each one needs its own look.